When a forward selection reaches the start of a table cell, coming from the cell on its left or from the cell above, Shift+End does not take in that cell's line. The selection should extend to the cell's line end, and the line's last character should be announced, as it is for normal text.

In ApplyPreMoveRules, the branch for kMoveLineEnd inside text refuses the move (it returns false) whenever the caret sits on a line-start boundary and the selection is forward. That guard is right when the selection reached this line start by crossing the previous line's break within the same text. In that case the caret is already, as heard, at the end of the previous line. It is wrong when the selection entered the text from outside, for example from the previous cell or the rules before it. There is then no break of this text's own behind the caret, so Shift+End does nothing.

I want to tell the two cases apart by asking whether a kMovePrevChar step stays in the caret's own text, using StepInOwnText. I keep refusing the move only when that step succeeds. Otherwise the code falls through to the existing logic, which turns the code into kMoveNextLineStart unless the caret is on the last text line. A test should cover both entry routes, across from the left cell and down from the cell above. For each, it should pin what is heard and the exact selected text, including whether the final line break ends up in the selection.